Commands that talk to vehicle modules currently run on whatever network the adapter happens to be on. A command for an MS-CAN module can land while the adapter sits on HS-CAN, or another command can move the adapter mid-run. Each command should run on the network its target needs, held for its whole run, so that concurrent commands never pull the adapter out from under one another.

Right now a catalogue entry is just the argument specs and the body, and the dispatcher checks the args and then awaits the body. Nothing says which CAN network a command needs. A few bodies move the adapter themselves. One example is restore_interrupted_write calling switch_bus after it has taken the safety lock. Nothing stops a concurrent command from switching it back. I want the entry to declare its network so the dispatcher can take a lease from the router before the body's own locks and keep it until the body answers.

A single bus enum isn't enough. Some commands target a module named in their arguments, so I need a JSON pointer to that argument. The OBD engine services always want high speed. Vehicle detection and VIN reading move the adapter themselves and need it exclusively. Other commands touch no module, or route themselves; scan_modules, for example, holds each bus in turn. So `Route` has a kind plus a pointer, with constexpr helpers, and it defaults to none. Existing two-field entries therefore keep compiling and behave as before. The pointer is a string_view, which is fine because every use is a string literal. Every registration file needs updating.

Tests should cover three things. A module-routed command should hold that module's bus. A high-speed command should hold HS-CAN. The lease should be taken before any other lock the body takes.